In the Shadow Settings dialog, the light and dark intensity boxes apply every keystroke straight to the shadows. Typing a number applies each partial value on the way, with a redraw each time. A value that goes over the limit is refused while the user is still typing. An intensity should reach the model only when the typing ends, and a refused or empty entry should then show the current value again. Separately, the "Display:" row of check boxes needs new spacing so that "From edges" gets more room.

Today `OnIntensityEdited` does the real work on every text change. Unless the dialog is updating, has no shadows, or the edit is empty, it reads the edit with `ReadDlgItemIntInRange` against 0..`kMaxIntensity`. If the value is refused, it puts the edit and slider back in step under a `CFlagGuard`. Otherwise it sets the intensity and calls `Redraw()`. `OnIntensityEditDone` only refills an edit that was left empty. So typing "150" applies 1, then 15, then 150, redrawing every view each time. A keystroke that pushes the text past the limit brings up the refusal at once, in the middle of typing. That is the wrong moment to judge a number.

I want the check and the apply to happen when editing ends. The plan is to keep a per-binding "typed into" flag, stored as a two-element array indexed by whether the binding is the light slider, so that `OnIntensityEdited` only sets it (when not `m_updating`). `OnIntensityEditDone` then does what the edit handler did before, but only if the flag is set. Without the flag, every focus change would re-read and re-apply the unchanged value. A key-by-key debounce timer would still apply half-typed values if the user paused, so I am not using one.

The main edge case is re-entry. The refusal message box takes the focus, which ends the editing again and calls `OnIntensityEditDone` a second time. I clear the flag before validating, so the second call returns early and only one message appears. The empty edit and the missing-shadows case now go into the same refusal branch as an out-of-range value. That branch restores the shown value, which absorbs what the old `OnIntensityEditDone` did for an empty edit. Whether it shows a message for an empty edit or a missing `Shadows()` depends on how `ReadDlgItemIntInRange` is short-circuited, and I need to check that. Since `Shadows() == nullptr` and an empty edit are tested first, probably no message is shown in those cases.

Other paths write the edit's text and must clear the flag, or a stale "edited" state would later re-apply a value that was never typed. In `OnIntensitySpin` and `OnIntensitySlider` I clear it right after `SetDlgItemInt`. `UpdateIntensityControls` refreshes everything from the model, so it resets both flags with `m_edited.fill(false)`. The header needs `<array>`, the member, and the `Edited` accessor. Its file comment should also say that a typed intensity is checked when the typing ends.

Layout is a separate small fix in `CreateTemplateControls`. Each check box on the "Display:" row sits at y 162 with height 22. "From edges" is only 82 wide, and I want it wider. I narrow the label slightly and pull the boxes left, so "From edges" starts at 234 with width 94 and the row still ends inside the same width. The dialog stays at client height 192.

A test should type a multi-digit intensity and check that the model is unchanged until focus leaves, then holds the full value. It should also check that an out-of-range entry produces one refusal and puts back the previous value in both edit and slider. An emptied edit should show the value again. Moving the slider or spin after typing, and then leaving the edit, must not re-apply the old typed text.